When several drawings are dropped on the window, or a folder of them, each one is always converted to a .vnt script. Users who want DXF files have to export the drawings one at a time. Add a remembered menu switch that makes a dropped batch export NAME.dxf files instead, and have the summary message say they were exported.

Today ConvertDroppedFiles names every output with ".vnt", both through OutputNameFor and through the NameByPath fallback it uses when two names would collide. It converts each input, and SayWhatTheBatchDid always reports "件を変換". I plan to add exportDrops to MoreOptions, next to allLayers, so the choice goes through SetMoreOptions and GetMoreOptions like the other switches. I would rather do that than add a separate drop command. The batch loop then picks ".dxf" as the extension and exports with ExportDrawing in DXF format, so each file matches what korvel-cli export writes. The failure text, the summary verb and the folder dialog title also have to change with the mode.

The window options need a menu entry with a separator before it, a SwitchOf case and a remembered key "exportDrops". The existing tests then count 11 switches and include the new stored key. A new test should drop two copies with the switch on. It should expect one Information message containing "2 件を書き出し", plan.dxf and copy.dxf byte-equal to ExportDrawing output, and no plan.vnt.